The screenshot test for the main window's pages covers only the default Chinese interface. The title bar's minimum widths were sized for the Chinese strings, and the English ones are longer, so nobody checks whether the title bar still lays out and renders properly in English. I want the page screenshots to run with a known interface language each time, and I want at least one English screenshot of the combined curve-and-needle page. That way, layout trouble from longer English text shows up in the test.

Today `pages_data` feeds `pages` three rows: an action name, the expected stacked-widget page and the expected current text. `pages` triggers the action, grabs the window image, and checks three things. The image width is the larger of 1149 and the window's `minimumSizeHint().width()`. The device-state label area contains the connected blue. More than a quarter of the pixels in the top 40 rows are skin background. Nothing sets the interface language, so every row runs in whatever language the window is already in, which is presumably Chinese. The title bar's minimum widths were tuned to the Chinese strings, so the longer English strings are never exercised.

I'll add a column holding the expected text of `lblDeviceState`: "设备已连接" for the three existing rows and "Device Connected" for a new curve-needle row. At the start of `pages` I compare the label with that column. If they differ, I trigger `actionEnglish`, then use QTRY_COMPARE so the retranslation has time to land. This assumes `actionEnglish` toggles between the two languages. If it only ever switches to English, the Chinese rows would break whenever they run after the English row. I need to check how that action behaves. Relying on data-row order would be fragile, so checking the label every time is better. The label lookup moves to the top of `pages` because it is needed before the grab, and the colour check later reuses it.

The existing assertions stay as they are. In English the size check matters most, because a longer label can push `minimumSizeHint` wider than 1149, and the expected width follows it. The blue check on the label's rect and the background check on the title bar should still pass in English. If they don't, that is the regression this row is meant to catch.